The agent keeps its own reader of the monitored table even though that table belongs to the monitoring library, which reads it with its own files. The agent should rely on the library for that table, and its fuzz target should then exercise only the agent's stored-limit reader.

Today the fuzz target feeds each input to two agent readers. It checks that `kxagent::parse_limit` returns exactly the number spelled by the digits on the first line. It also calls `kxagent::monitored_ids`, aborting when more ids come back than `KXS_MAX_MONITORED_DTUS` or when their combined length exceeds the input size. That second check is the only reason the target includes `kxsmon.h`. Once the agent stops parsing the monitored table and leaves it to the library, the call and its bound have nothing left to test here.

I am deleting that block and the `kxsmon.h` include, and updating the header comment to say the table is the library's. The limit check and its round-trip property stay exactly as they are. Testing the table parser belongs with the library's own files, probably in a fuzz target there, so this harness does not duplicate it. I still need to confirm that `monitored_ids` and its declaration in `datafiles.h` go away elsewhere, and that no other caller depends on them.